When a keyboard reports a default layer outside the valid range (for example 9), the window falls back to showing layer 0. However, it never fetches layer 0's record from the keyboard. The strip therefore shows layer 0 without that layer's actual data. Whatever the user does next on that layer works from contents that were never read. After the connect-time reads finish, the tool should fetch the record for the layer it falls back to. Right-clicking a tile afterwards should still write the layer state with the original trigger byte kept.

Today the initial read runs, the battery is read, and with a default layer of 9 the strip lands on layer 0 with all eight tiles at state 0. The next request the keyboard sees is whatever the user triggers. In the existing test, a right-click on tile 2 produces `write_layer_state` at step `initial_read_step_count + 2`, right after the battery read. So no `read_flayer` for layer 0 ever goes out. The out-of-range case picks a layer to show but has no record behind it, unlike a valid default layer, which the initial read probably brings along.

I want the fallback layer requested with `read_flayer` and sub 0, and only once the window is idle. Sending it in the middle of the connect sequence would disturb the step numbering that every other test in this file relies on, and it could collide with the battery read. Queuing it after the work already in flight keeps the protocol order predictable. The strip should still show layer 0 before the reply arrives. The write from a right-click must keep the trigger byte 3 at the end, giving 2, 0, 0, 1, 0, 0, 0, 0, 0, 3.

The test can no longer use the `open_read` shortcut, because it has to answer the battery itself and then see the extra request. It opens the window, probes, connects, and answers the initial read with the out-of-range state. It replies to the battery at step +1 and expects `read_flayer` for layer 0 at step +2, answering it with patterned data. It then waits until the `record_ref::flayer(0)` source is received and the window is not busy. Only then does it right-click and expect the `write_layer_state` at step +3. Other tests that count steps after an out-of-range default probably need the same one-step shift, and I should check them.